MPI reinfiltration setup assumes that only a computing process with cells to exchange takes part in packing the river cells. A process that holds grids or stacks but has no spare cells of its own skips collecting the exchange list, so its held cells never get packed. The tracer check also runs on computing processes only, so one process can stop while the others wait in the broadcast and hang. Every process should pack what it holds, only computing processes should get spare rows, and a run with tracers and links should stop cleanly on every process at once.

Right now prepareMPIReinfiltration calls CollectExchangeList only inside the branch where x.cell_count is greater than zero, next to setting spare_columns and sizing receive_buffers and positions. The tracer check sits in that same branch, and it fires whenever soil_tracers_ has more than one entry, whether or not links exist. A process with no spare cells of its own therefore never registers the grids and stacks it holds, and never reaches the check. If a computing process raises kTracersWithLinksError, the other processes go on into the broadcast that follows and block there. That is the hang.

I want CollectExchangeList to run on every process, after cell_value_count is reset and before the cell_count branch. The tracer check moves out in front of that branch too, and it becomes conditional on x.links as well as on the tracer count. Both the tracer count and the links should be the same on every process, so every process makes the same choice and they all stop together. Requiring links also stops the error from firing in runs that have no link exchange at all. I still want to confirm that x.links really is set the same way on every rank before the check runs.

Once CollectExchangeList runs everywhere, the allocate functions get called with count equal to zero on a holder process. Today allocateGridElementsInRow0 takes max(count, ncols) plus one, so a holder would still get a full spare row of nodata that it never uses. allocateStackElementsInRow0 does the same, with columns + 1 times the stride. So columns becomes zero when count is zero, and otherwise the max plus one, which keeps the existing size for computing processes. The grid or stack itself is still recorded, and the return values stay 1 and stride. Per-element counts therefore still agree across ranks, and only the spare storage shrinks. The de-duplication by row_table stays as it is. Code that reads these rows on a holder should no longer index into them, and I need to check that it doesn't.

For tests, I want a run with one holder-only process to confirm that its grids and stacks are packed and that the sizes of its spare rows are zero. A run with tracers and links should raise the error on every rank without a deadlock. A run with tracers but no links should go on normally.